The drive B image is about to gain a host network driver and the socket module, and its ethernet.ini will list the new driver. The ConstFs tests are tied to the exact bytes of that image file. One test requires the file to be 319 bytes. The suite fixture packs the real file into its test archive, and the seek test reads a fixed tail from it. Any edit to the image breaks tests that have nothing to do with the image. The tests should keep proving that drive B carries the image's archive, including which driver DLLs it holds, and should stop depending on the length of ethernet.ini.

Today DriveBCarriesTheImagesArchive loads image/cfs/ethernet.ini from the source tree and asserts that its size is exactly 319. It then checks that reading B:\ETHERNET.INI and b:/ethernet.ini returns the same bytes, and that the C runtime can open it through the stdio bridge. The ConstFsTest fixture builds its own zip once for the suite, and the ethernet.ini member of that zip is the same source file. SeeksStayInsideTheMember reads into a 32-byte buffer at offset 309, expects the source file from 309 onward, and then expects a read of zero. That final read only holds when the member ends within 32 bytes of offset 309, so the test is quietly tied to the current length.

Adding the host network driver section to the image's ethernet.ini makes the file longer. The size assertion fails. The tail read probably comes back as a full 32 bytes with more data still to follow, so the zero-length read fails too. Neither failure says anything about whether ConstFs works.

I could raise 319 to the new length. That fixes nothing, because the next edit to the image breaks the same tests again. Instead I split the two concerns. The fixture archive gets a fixed driver list written into the test itself: the three families with their Path entries, and no host network driver, in CRLF lines like the real file. A static_assert that the array is 320 bytes, meaning 319 characters plus the terminator, keeps offset 309 meaningful. If someone edits the text, compilation fails rather than the seek test failing later. The seek test then compares against that constant instead of the source file.

The image test no longer cares about length. It asserts only that the source file is non-empty, so an empty-to-empty comparison cannot pass by accident, and it keeps the byte-for-byte comparisons through both path spellings and the stdio check. To pin down what the image must carry, I list B:\*.dll and expect the three family drivers, hostnet.dll and wsock32.dll. I write them in the order the listing helper produces, which is probably alphabetical, so that needs a look. This assertion is the one that should fail if the image is rebuilt without the new driver or the socket module.

The fixture string needs care. Its length must really be 319 characters with the CRLF pairs and escaped backslashes counted. The suite's archive is never freed, because drives mounted on it keep pointing into it, but the zip holds its own copy of the constant's bytes, as it did of the temporary source-file string, so the constant need not outlive the suite. The image's ethernet.ini itself and the networking code behind the host driver change elsewhere. These tests only need to stay independent of that work.